When the template parser reads plain text, escapes and the markers that open `$(…)` and `${…}` or `$path` items, each node gets its value as a temporary Value, which is then moved into the node, including into the arena when carving. This costs time on every node. Template parsing should produce the same trees without that extra step.

Right now `Text()` calls `add(Value(text))`, the escape branch calls `add(Value("$"))`, and every other `$` branch calls `open(Value("!e"))` or `open(Value("!p"))`. So each node is first built as a Value and then moved in through `node(Value&&)`. The expression parser is getting a `node` overload that takes a string_view and, when carving, builds the text straight in the arena. `open` is changing to take a marker string_view. So the template parser should pass views too. `open("!e")` and `open("!p")` now take plain literals. For the escaped dollar I spell out `std::string_view("$")`, because a bare literal given to `add` could probably match both the `Value&&` and the string_view overloads. `TemplateText()` probably returns a view into the input already. The arena presumably copies it, but that still needs a look.

Since `open` now records whether the node nests from its marker, `!e` items from `$(…)` must still be nested on `close()`, while `!p` items must not. Tests should check that templates with plain text, `$\`, `$(expr)`, `${path}` and a bare `$path` give the same trees as before. They should cover both carving and non-carving, and confirm that the expression inside `$(…)` is still nested.